When a request in the service-order payment flow fails, the user always sees the toast "无法连接到网络，请检查网络后重试", even when the network is fine and the server refused or returned something unusable. The toast should describe the failure that actually happened, and it should match how the other mall pages report the same failures.

This file keeps its own kNetworkToast constant. Both failure callbacks in ServiceOrderBridge, the one passed from paymentOkTodo and the one passed to getStringFromServer in payOk, are lambdas that ignore the RequestError and toast that constant. Every failure therefore reads as a lost connection. The detail, goods-list and near-shop pages have the same habit with their own copies of the text. They are moving to a shared RequestFailure helper: `said` passes the RequestError to a handler that calls failureText(error) itself, and `toast` shows the toast, optionally with a handler run after it.

Both callbacks here only toast and do nothing else, so I will pass a bare RequestFailure::toast() in each place and drop the local constant. That seems better than keeping a lambda that formats the message itself. It leaves one place that decides the wording, so it cannot drift from the other pages. The success paths stay as they are. In particular, payOk still returns without a word when the reply text is not "0". I will also re-wrap the payOk call to fit the formatting. A test should check that a true no-connection failure still produces a toast, and that a server-side failure produces its own text rather than the no-network sentence. Both callbacks need that check.